When a fuzz run crashes, its scratch folder under $TMPDIR, /dev/shm or /tmp is never removed, because cleanup only happens when the process ends normally. Crashes are what fuzzing looks for, so leftover folders pile up, and on /dev/shm they take memory. A later run should clear out the folders of runs that are no longer alive and leave live runs alone. The harnesses also each define their own kernel host for driver cores under test, and they should share one.

Right now Scratch makes its folder with mkdtemp and the pattern "eapi-fuzz-XXXXXX" under ScratchBase(), and removes it when the process ends. A crash skips that removal, and nothing else ever deletes the folder. From the name alone I can't tell which process owns a folder, so a new run has no way to know whether a leftover is stale or still in use by a parallel worker.

I'll put the pid in the name: the prefix, then getpid(), a dash, then the mkdtemp suffix. Before the new run makes its own folder, it scans the base directory for entries that start with the prefix. For each one it parses the pid with strtol and requires a '-' right after it. It then checks kill(pid, 0) and removes the folder with remove_all only when kill fails with ESRCH. An EPERM result means some process, possibly another user's, holds that pid, so the folder stays. Names that don't parse also stay. Folders left in the old format have no pid, so they are never cleared this way. Pid reuse can leave a dead run's folder in place for a while, and that is acceptable. Opening the directory and each removal go through error_code, so a scan that can't read the directory does nothing. I also read ScratchBase() only once now, for both the scan and the error message. The ScratchFolder comment should say that a later run cleans up after a crash.

Separately, the TOLMAR harness has its own Host class. I'm moving it into fuzz_support as DriverHost, which takes the ports, registry and clock and owns a PlainLock. DebugPrint becomes out-of-line and runs strlen over the text, so it still reads the whole string the way the kernel's print does. DelayMs now only calls SleepMs, and it no longer clears clock.sleeps the way the harness's own Host did; I should check whether that matters for the TOLMAR harness. A test should leave a folder named with a dead pid and one named with a live pid, then confirm that only the dead one is gone after a run.